The category column still draws every one of its rows each frame. With a few categories that is fine, but a catalogue where thousands of entries each sit in a category of their own makes every frame cost as much as the whole column, even though only a screenful is visible. The column should draw only the rows in sight, as the grid already does. It must still place, scroll and take clicks exactly as if every row were drawn, the last rows must stay reachable, and what follows the list ("Downloaded only") must stay below the last row.

In drawGrid the rows in sight come from the window's ClipRect, the cursor's screen top and a local rowAt helper. Only rows first to end are drawn, plus the selection's row while scrolling to it. A Dummy at the last row's place keeps the full scroll range. The category column probably loops over all of `categories` instead, so its cost grows with their count. I don't want a second copy of rowAt and the clip arithmetic in that column. So I'll lift it into a shared `ui::rowsInSight(step, rows)` that returns a first/end range, and use it from both places. The column then needs the same trick: reserve the full height so the scroll range and anything placed after the list ("Downloaded only") stay where they would be. How the column lays out its rows still needs a look before I fit it in.

The fixture's `withEntries` now also fills `categories` with one row per entry, c_0000 onward, after clearing what `open` left. That gives the column thousands of rows. The new test puts the mouse over the "cats" child and wheels far down. It runs two frames, because the scroll lands a frame late. It then finds c_2999 and c_2990 by their "cat" id, clicks each, and checks that `category` follows. It also checks that "Downloaded only" is still found, below the last row. This pins the end-of-range bound, which is where an off-by-one would drop rows.

The grid's vertex test counts shapes, which are not clipped away the way text is. With 60 against 6000, the counts shown above the grid differ in digit count, and so in text vertices. Sizes of 1000 and 9000 keep the digit count equal. The benchmark gains an ownCategories variant so the column's cost is measured as well.